The swap log written when the frame timer closes records only per-frame timing and CPU time. It says nothing about memory, so a run cannot show how much resident memory the process peaked at. The log should also report the process's peak resident memory when it closes, and the main-loop test should check for it.

Today VelSwapLog::close writes one line per recorded swap, giving micros, activity and CPU micros, and then stops. The peak resident memory is in the VmHWM field of /proc/self/status. I plan to read it once, at close, in a static helper that returns -1 when the file or the field is missing. close then appends a single trailing comment line, "# VmHWM N kB", only when the value is known. Reading at close and not per swap keeps the frame path free of I/O and allocation, as the header already promises. Making it a comment line means anything that parses the three-column records can tell it apart from them.

In the SwapLogRecordsEverySwapWithTheActivity test, the record loop stops after four lines or at the first line that fails to parse. After that loop I scan " # VmHWM %ld kB" and expect exactly one conversion and a positive peak. This pins down both the format of the closing line up to its number and that it holds a real value. The check assumes the platform has procfs, which is probably true wherever these tests run.